Showing the history of a single record is slower and heavier than it should be. Today the whole history file is read into memory and then filtered down to that record. This happens both for the command-line history of one record and for the history dialog when it is not showing the whole history. On a large history that cost grows with the file, even though only a handful of lines matter. Reading one record's history should go back from the end of the file and never hold all of it. It should still give the same lines, in the same newest-first order, through packs. Damage and unmarked trailing lines should be handled as they are now.

At the moment ReadHistory opens the history file and turns every line into a HistoryEntry. It drops trailing unmarked lines when ChangeMade says their change never happened, and it reports damaged stretches. Callers wanting one record then pass the full vector to RecordHistory. So memory and time scale with the whole file even when the caller cares about one record. I want a sibling reader that takes the record number and walks the file backwards in blocks through ScanBack, keeping only the entries it returns.

I have to reproduce the unmarked-tail rule without the AppendLog object a writer owns, because this is a read-only path. So AppendLog::Unmarked needs a static overload that takes a read function and a size. When it finds an unmarked tail, I read just that tail and pass its entries to ChangeMade. If the change was not made, I pull the scan's end back to where the tail starts. For speed, OpAndRecord gives a cheap look at each line, and lines that are clearly about another record are skipped without a full Row parse. Pack and design save lines are always parsed. A design save is kept as an entry. A pack line's map is run through ParseMap to find the number the record had before. The entry is rewritten with the current number, the old number as before (empty if none) and the current number as after, and the scan stops when there was no earlier number. After that, only lines naming the current number are kept. I am not reusing the writer's Index or its LookBack. That path answers a different question, which is the latest values of fields, and it stops at an add or import.

Damage needs care. Going backwards, I only know how many lines follow a damaged line, not its line number. I record that count with the byte length, and once ScanBack returns the total I convert each to total − after + 1 and push them in file order. I only do this when the total is not negative. Damage is reported only for lines that failed to parse and were not already skipped as belonging to another record.

The CLI and the dialog switch to the new reader when a record is asked for. Since the result is already per record, they no longer call RecordHistory. The pack test should check that the streamed result matches RecordHistory over the full read in count, and that its shown lines across the pack are the expected ones.